The run data file we write during a run records each segment's flows, pump command, liquid ppm and RH, but it does not say what the segment was aiming for. Segments can now be made from a target, such as a relative humidity, a dew point or a ppm of a substance, and they keep that target. When someone reads the CSV afterwards, they cannot tell which rows belonged to which target. We want every row to name its segment's target, and rows from segments whose flows were set by hand to leave that empty.

Today RunDataHeader ends at "RH %", and RunDataLine joins the time, elapsed seconds, mixer state, segment number and name, the A and B figures, the pump command, liquid ppm and relative humidity. Each value goes through Text, Number or Reading. The target solver's types now live with the segment as GasMixtures records, so a segment can carry a TSegmentTarget with a name made by Target::TargetName. The run's rows have no column for that name, which means the file loses information the program now holds.

I'll add a Target string to TRunDataRow and a "Target" column at the end of the header. RunDataLine will emit the row's Target through Text, like SegmentName. Putting it last keeps every existing column at its position, so anything that reads the file by index is probably unaffected. Going through Text gives the same CSV quoting the segment name already gets, which matters because a substance given by long name can contain a comma, for example "Ethanol, pure 50 ppm". I'll store the name as text rather than rebuild it from the target in the writer. TargetName(target, state) needs the mixer and the writer has none, while the overload without a mixer gives the substance as it was given. Whoever fills the row should choose, and that code still needs a look so an empty Target is left for segments that have none.

The new column changes every existing expected line in the test. "Whole", "FailedReadings" and "QuotedName" each gain a trailing comma, because their Target is empty and an empty text field stays empty rather than being dropped. The header test gains ",Target".

The tests should pin down three cases. A plain name such as "RH 50 %" appears unquoted, because its space and percent sign don't need quoting. A name with a comma is wrapped in double quotes. The header names the column exactly "Target". FailedReadings matters too: its line now ends in three commas, which shows the empty RH and empty Target come out as separate fields and nothing is dropped or merged.